Particle systems and other visual effects draw from the same random cursor as game logic. How much is drawn on screen therefore changes which numbers the game's outcome sees, so replays and deterministic runs drift. Effects should get random numbers without disturbing the game's sequence, and the same seed should still reproduce them.

Today every caller of drand_range advances the one shared drand_index over the lookup table. That includes particle emission (life span, birth position, start angle, the __uniform spreads), the random jet direction and the compile-time digit picks. So the number of particles emitted in a frame shifts the cursor the game's outcome depends on. I'll give effects their own index into the same table, starting half-way round. The effects function swaps that index into drand_index, calls drand_range, stores the advanced position back and restores the game's cursor. This reuses the existing wrap and scaling code instead of duplicating it, and it needs no second table. drand_seed resets the effects index as well, so a reseed reproduces the effect stream. Every effect call site then switches to the new function.

The test pins three things. A thousand effect draws stay within [-2, 2]. drand_cursor() stays at 10, and the next game draw equals the one taken before the effect draws. After reseeding with the same value, the effects produce the same two numbers again.